The admin order list endpoint (GET /api/orders) loads every matching order of a restaurant into memory, builds one big JSON document and returns it in a single response. A busy restaurant accumulates a very long history, and this one request grows without bound in memory and time. It also ties up a pooled worker while it runs. Admin screens need a way to fetch the list a page at a time, with a way to continue from where the last page ended and a total count. Existing callers that expect the whole array must keep working unchanged.

Today the handler checks that the caller is Admin or SuperAdmin. It resolves the restaurant scope and the optional from/to range, then returns whatever list_orders_json produces. That repository call runs one query ordered by created_at DESC, bill_number DESC and collects every row into a vector. It then builds an nlohmann::json array of all of them. The cost scales with the whole history of the restaurant: one unbounded read, one unbounded in-memory document, then serialization. Nothing lets a client ask for less.

I want two modes. With a limit query parameter, the endpoint returns one page shaped as an object with "orders", "next" and, on the first page only, "total". Without limit, it still returns a bare array so older callers see no difference. The repository side is changing alongside. It gets an OrderListQuery, an OrderListCursor of created_at plus bill_number, and append_orders_page, which writes orders directly as JSON text after a cursor and reports the count and the next cursor. There is also count_orders. I use a keyset cursor rather than an offset. The list's order is created_at then bill_number descending, so that pair identifies a position stably even as new orders arrive, and a deep page costs no more than the first. I encode the cursor as "createdAt|billNumber". I split it on the last bar, so a bar inside the timestamp part would not break parsing. The number must parse fully with from_chars, the prefix must be non-empty, and I cap the bar position below 64 to reject absurd input. Anything else gets a bad_request. A cursor without a limit makes no sense, so that is a bad_request too.

The limit must parse fully as a whole number from 1 to 5000 (kMaxPage). Otherwise it gets a bad_request with that message. An empty limit means the whole list.

For the whole-list mode I don't want to fall back to one giant read. I loop append_orders_page in steps of kListStep (2000), threading the cursor through, and append commas between chunks. The repository promises at least one order per call, but I still guard the edge where a later call writes nothing. In that case I drop the comma I just added, so the array stays valid. An empty list yields "[]" because the first call writes nothing and written stays 0. Each page call reads one consistent state. The whole list as a unit is not a single snapshot across steps, and that trade is acceptable for a bounded read per step.

This work is long-running, so I run it on the new LongReads executor in ServiceState rather than inline. Its sizes come from ServiceConfig, and it returns a shared const string. The route stays on Lane::Pool. The handler lambda captures by reference, which is fine because run presumably blocks until the result is ready. That needs a look in long_reads.hpp. The JSON writing relies on json_text helpers (append_optional_string, append_integer), and append_order_json must match to_json member for member.

Tests should pin several things. The no-limit response must equal the old array, including ordering, across more than one step of 2000. Pages with ties on created_at must still be distinct and complete when walked by cursor. "next" must be null on the last page, and "total" must appear only without a cursor. Bad limits (0, 5001, "abc", "5x"), a malformed cursor, and a cursor without a limit each need to return 400. An empty range should give "[]" and an empty page.